The layout can be exported to CSV but cannot be read back in. I want to import a CSV file in the same format the export writes, so that layouts edited in a spreadsheet can be loaded again. Syntax errors and bad numbers should be reported to the user.

Today cLayout has private ExportCSVHeading and ExportControlCSV. They write a fixed heading line and then one line per ControlRecord: numbers padded with blanks, text in double quotes, quotes in captions and labels swapped for tildes, and script text holding quotes or line breaks written as a marker. Nothing reads this back. A separate reader header now provides ReadCSVField, which reports how each field ended (CSVFieldEnd), and ParseCSVLong. So I am adding two private members to match the export ones. ImportCSVHeading checks the heading line. ImportControlCSV fills one record. Both take the reader and a bool& ok. The header only needs a forward declaration of CSVReaderState, which keeps the reader out of everything that includes cLayout.

I could put the parsing in one free function. Instead I am mirroring the export split, so the field order is kept next to the export code that defines it. Edge cases that need care: a field ending with CSVEndLine too early, fields left over at the end of a line, a numeric field that fails ParseCSVLong, and an error status that leaves the text unchanged. The tilde and complex-code substitutions cannot be undone exactly. Tests should round-trip export then import, and should pin down heading mismatch and short or long lines.